The text list box used by the main window has two gaps. First, a form cannot find out when the user picks an entry. It needs a single notification that fires when an entry is clicked, including a click on the entry already highlighted, and when the keyboard moves the highlight. Changes the program itself makes to the list or to the highlight must not fire it. Second, row height always follows the font. Forms need to be able to give every row a fixed pixel height, and to go back to font-based height by setting it to 0.

Today TTextListBox is a QListWidget with per-pixel horizontal scrolling, no eliding, and width tracking through rowsInserted and rowsRemoved. It has no signal for a user pick. QListWidget's own signals do not fit. currentRowChanged also fires on setCurrentRow and during model changes, and itemClicked only covers the mouse. So I plan to declare a click() signal and raise it from two places. I connect the view's clicked signal directly to it, which handles a repeated click on the current row. I also override keyPressEvent: I remember currentRow, call the base class, and emit only if the row changed and is at least 0. That way Home on the first row, or Up at the top, raises nothing. Program calls never go through either path.

For the height, I avoid setUniformItemSizes and per-item setSizeHint. Per-item hints would have to be reapplied on every addText and after sorting. Instead I install a small QStyledItemDelegate that asks the list for itemHeight() and overrides only the height of the style's size hint when it is positive, so width measurement is untouched. setItemHeight stores the value and calls scheduleDelayedItemsLayout so the rows are relaid out. The header gets itemHeight_ defaulting to 0, the itemHeight property, and the click signal. The delegate holds a reference to the list and is parented to it, so it lives exactly as long as the list.

Tests should pin down five things. setCurrentRow and addText raise nothing. A mouse click, including a second click on the same row, raises one each. A Down key raises one and moves the row. Home then Up from the top raises only for the move that actually happens. For height, after processEvents the rows are 13 pixels tall and stacked 13 apart, and changing the height to 30 relayouts the rows.